When a first install fails because its new build never starts and the server offers no trustworthy previous build, the failed build stays on disk at the agent path. A failed first install should be undone instead: the build it placed is removed and its service is left registered and stopped. Rollback tests should drive this the way a real run does, from what the run journaled, and not from hand-built backup and placement values.

Today the signed-builds rollback test builds a `BinaryBackup` with no `kept_at` and a `Move` `BinaryPlacement` by hand, then calls `rollback_to_previous_build` directly. When the server's previous build is missing or not trusted, it expects the outcome "Failed: <why>; no previous build available to roll back to" and expects `kAgentExe` to still hold `kNewBuild`. That expectation is the behaviour I want to change. The undo is moving to a walk over the install journal: `undo_failed_run` reads the journal and gets a `PreviousBuildSource` built from the server URL and the signed-builds setting. The shared `InstallMachine` now has `fail_run`, which writes the given journal entries and then takes that undo, so this test should use it.

The entries that describe "a first install whose build did not start" are placed, registered with created=true, and started. There is no backed-up entry, so the rollback has to ask the server. On the trusted path the expectations stay as they are: the previous build is restored to `kAgentExe`, and the record is still never written. On the untrusted path the outcome text stays the same, but the agent exe must now be gone, because the first install is undone. The sibling rollback tests also expect a "Removed the undone build from …" line there and a service that stays stopped. That line could be asserted here too, but this test only checks the path-specific line.